The X windowed screen places its picture with its own fitting arithmetic. Every other platform uses the shared placement code, so the X window can put the picture somewhere other than where the other platforms put it for the same scaling. Windowed X should place the picture by the one shared placement, honouring the screen's scaling setting just like the others.

Today initWindowed calls fitPicture from logic.h with the picture size, the followed client area and the scaling, then hands the resulting Fit to createFlipChain. That is a second, X-only copy of placement arithmetic. The shared placement code already computes a source part and a target rectangle for each scaling, and the full-screen X path and the bench are moving to it as well. I switch the windowed path to wholePictureRect, which yields a PixelRect in the same coordinates the chain's fit uses. Where integer scaling has to cut the picture, that rectangle reaches past the area by the cut-off parts, and the child window clips it. This suits X, because put draws the whole image at fit.left and fit.top instead of a source sub-rectangle.

Dropping the logic.h include means the Fit type goes away here. createFlipChain and chain.fit probably need to take a PixelRect now. The refit on the first frame and on later resizes should go through the same function. I still need to check that nothing else includes logic.h. Tests should pin down wholePictureRect for aspect scaling (centred, bars on one axis), for integer scaling into a smaller area (scale 1, negative offsets, the full picture size), and for an empty area, which should give an empty rectangle.